The element table and edit history sit in the shared main-window state as plain fields, and every part of the program reads and writes them directly. Helpers like the "is this slot in use" check are copied into several units. The document should be one owned object that all writes go through, with the shared state only reading it, so each check has a single definition.

In the connections dialog unit, currentElement and RefreshConnections both rely on a file-local isUsedSlot(state_, slot). It checks that the slot lies between 0 and kMaxElements and that elements[slot].used is set. The same helper is copied word for word into the context-menu unit and the connection unit. State is being reshaped to own a Document on the heap and to expose elements only as a read-only reference. The document now answers the slot question itself, so I drop the local copy here and call state_.document.isUsedSlot instead. Keeping a private duplicate would let the definitions drift apart. A free function over State would just hide where the table now lives.

This file only reads the table, so the read-only elements reference still works for ElementTitle and the used checks in the loop. Writers elsewhere have to go through document.edit, for example the scale step and the activate toggle. Tests should cover out-of-range and negative highlights, which must still give -1, and a freed slot, which must leave the combo box with no selection.